The batch help lists `--password DIGITS` for `--read` and `--accept-type-mismatch` for `--write` for every radio. Some radios have no password check or radio-type check, yet the option is still advertised to users, and `--accept-type-mismatch` is accepted there without meaning anything. Each edition's help and option parsing should offer only the options that radio actually supports.

At present `parseOptions` accepts `--password` only when the edition has `edition.link.passwordCheck`. It accepts `--accept-type-mismatch` on `--write` for every edition, even those without `edition.link.typeCheckOffset`, where the answer cannot matter. The help strings given to `registerBatchCommand` are fixed text, so every edition shows both options. I'll gate `--accept-type-mismatch` on `typeCheckOffset`, matching the password gate. On an edition without the check it then falls through to whatever the parser does with an unrecognised argument, probably a usage error, which needs a look.

For the help, the batch command entry needs text that depends on the edition. `printHelp` in the other file now calls `c.helpFor(edition)` when it is set and falls back to `c.help` otherwise. So `--read` and `--write` get an empty static help plus a lambda that adds the bracketed option only when the edition has the matching check. `--list-ports` keeps its fixed text. Tests should cover four things. Help for an edition without a password check omits `[--password DIGITS]` and closes the parenthesis properly. Help for an edition without a type check omits `[--accept-type-mismatch]`. `--accept-type-mismatch` is rejected on `--write` for such an edition. Both options still work where they apply.